A case has no item tag today, so a user can't mark which piece of equipment a calculation belongs to. The user should be able to type a tag when saving a case, have it stored in the case file and brought back when that file is opened, and see it on the data sheet. A new case should start with no tag. A change to the tag should leave the case unsaved, like a change to its name.

The session keeps the design case, its name, the fluid and the saved-file state, but it has nothing for an item tag. I'm giving the session its own tag, cleaned by itemTagText, and making it behave like the name. When the tag changes, the session tells the views through SessionChange::kName and clears savedToFile_. Setting the same tag again returns early, so it neither notifies anyone nor leaves the file unsaved. beginNewCase clears the tag and openCase takes it from the case entries. I'm not putting the tag into DesignCase: it is a label for the case, not a design input, so it travels alongside the case the way the fluid already does.

The session test should pin down several things. Padding and a tab are trimmed. A change is reported as a name change and unmarks the saved file. Repeating the same tag does nothing. An opened case brings its own tag, and a new case has none. Beyond the session, the file text needs to write the tag after USER_NAME and read it back. The save dialog needs a line for the tag, and the tag needs to be set before the file is written. The state file probably also has to keep it.